The StoreData tests, and several other test and source files, do not match the project's automatic formatting. Lines that would fit within the column limit are wrapped. Table initialisers are packed several entries to a line in a hand-arranged grid. One chained conditional is misaligned. As a result, running the formatter rewrites these files, and any real change to them arrives buried in unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, so that a format run leaves them untouched. No test case, expectation, message text or behaviour may change.

In the StoreData test file, the layout is a mix of hand formatting and older formatter output. `Use()` builds the `GateIo` aggregate on two packed lines. `Storage()` spreads a one-statement body over three lines. Several rows of the `DecodesEveryKind` and `RefusesWithTheRightMessageAndResult` tables wrap their last element even though the whole row fits on one line. The `kinds` array in `ArbitraryRepliesStayInsideReplyAndStorage` is laid out as a hand-aligned grid. In the chained conditional that picks `element`, the first `?` sits one column off from the ones below it. None of this affects what the tests do. It does mean the formatter does not leave the file alone.

The cause is plain drift: the files do not match what the formatter produces. The sibling files show the same pattern. The PutData tests have wrapped rows that fit and a packed `fits` table. The write tests have an over-long row and a packed end-code table. The cold-start tests have a loop body and trailing comments that are not laid out the way the formatter wants. The converter has two `err(kTrace, ...)` calls that run past the limit, and a `case LongKind::kLong:` whose short body the formatter wants on the label's line. The rules are probably a column limit of about 120, because rows of that length are what the formatter keeps. Braced initialisers that end with a trailing comma get one element per line instead of bin-packing.

I want to run the formatter over every affected file, not hand-tune the layout. Hand-aligning the grids again would only reproduce the drift. Changing the formatter's settings so that the existing grids survive would mean special cases for a few tables, and every other file in the project would then need reformatting too. Accepting the formatter's output means the `kinds` array, the `fits` table and the end-code rows each become one entry per line. That is longer, but it is stable and easy to diff when a row is later added or removed.

The cases that need care are the ones where reformatting touches tokens, not just whitespace. The write test splits a string literal into the adjacent pieces "@00WD0100414200" and "5A". The formatter moves those pieces onto separate lines. Adjacent literals still concatenate at compile time, so the expected command text stays the same. In the refusal table, the "block string longer than a slot" row ends with an empty `{}` for its expected bytes. That element has to stay where it is when the row is exploded onto several lines, or the aggregate's fields would shift. The comments inside the end-code table ("Final", "Retried", "Mode") and the comment between refusal rows must stay attached to the entries they describe.

Outside the test files, the converter source changes only in layout. The message strings "DUVAD> Storedata() invalid BCD long", "... in long block", "... invalid BCD float" and "... in float block" must stay byte-for-byte the same. The refusal tests compare against those exact texts. The `kLong` case must still return `kOk` after storing `HalfExchange(field)`. I should probably check whether other files in the project have drifted the same way. If they have, I should reformat them in the same pass, so the formatter leaves the whole tree unchanged.

No new test is needed. The guarantee is that every existing test still passes with the same cases, names and expectations. I will confirm two things. Running the formatter a second time must produce no further changes. And the number of table rows in `DecodesEveryKind`, `RefusesWithTheRightMessageAndResult`, the `kinds` array and the end-code table must be the same as before, so that no entry was dropped or merged while it was being reflowed.